When the command-line tool runs as root with no user named, it does not look up root's home folder from the password database. If that lookup fails, the error reads "There is no user  with a home folder." with a blank name. Installing also skips an Acrobat that looks never-run even while it is open, where its plug-in folder will probably appear once it closes. Each case should behave sensibly.

Today the servicesFor lambda in main hands back Platform::Services::system() whenever no user is given. For root that probably depends on the process environment rather than on root's own account, so with sudo it may point at the wrong home. I want the euid 0 case to resolve root through the password database instead. It needs a uid-based account lookup and a root-specific services constructor alongside systemForUser. Non-root runs without a user keep calling system() unchanged. Because the root path can now fail, the failure message in the sessions loop needs a branch. The old value_or(QString()) put an empty string into the sentence, so root gets its own wording, and named users keep the existing message.

In act, the never-run skip fires whenever installing and neverRun agree. An Acrobat that is running right now is the likely reason it looks never-run, so I add a check against delegate.applicationIsRunning(path) and leave a short comment saying why. Tests should cover a root run whose password entry is missing and check the root message. They should also check that a running but never-run Acrobat is not reported as neverRun when installing.